The dump command builds the entire database as a JSON tree in memory before printing it. For large databases that is wasteful and could exhaust memory. The dump should instead be written out while the database is walked. The output must not change: same keys in the same order, the same two-space indentation, the same string escaping, and a trailing line break.

Right now DatabaseToJson returns an nlohmann::ordered_json holding every attribute, category, and term, and DumpFile prints it with dump(2) and a newline. Every term's text is therefore copied into the tree before any output appears, and memory use grows with the size of the database. I am replacing this with WriteDatabaseJson(db, out), which walks the database and emits through a small streaming writer (cJsonStream) with beginObject, key, value, endArray, and finish calls. The header then needs only <ostream> instead of the nlohmann header. I am not keeping the tree and just streaming its dump, because the tree itself is the cost I want to remove.

The risk is that hand-written output drifts from nlohmann's formatting. The tests parse the dump, so they would not catch that. I am adding a check in the test helper that parses the output as ordered_json, re-dumps it with an indent of 2 plus "\n", and requires the result to match byte for byte. Escaping is the other risk, so the sample description gets two quotes, a tab, a \x01 control byte, and a backslash next to the existing é. The expected JSON then checks how those come out after the ANSI-to-UTF-8 conversion.